The character-count helpers (the length estimate, the title units, the count itself, the statistics and the totals caption) sit in their own `counting` namespace. Every call from the form code, the benchmark and the tests has to spell out `counting::`, which clutters the code. That nesting is now going away, so these helpers should be reachable without the prefix at every call site. The project must build again, and the counts, statistics and captions the form shows must stay exactly as they are.

Today the constructor of `t` sizes `ttot` and `s` with `counting::kTableSize`, and `Occurrences` checks its bound against the same constant. `Event_Run` calls `counting::QuickLength`, `counting::TitleUnits` and `counting::CountText`, sets up a `counting::CountHooks`, and steps the progress bar by `counting::kBlockChars`. `stat_aff` builds a `counting::StatisticsInput`, calls `counting::ComputeStatistics`, and picks its captions with `counting::UsesShortCaptions` and `counting::TotalsText`. Once the helpers no longer sit inside `counting`, each of these qualified names stops resolving, so this file cannot compile until they are written without the prefix.

The code itself suggests a shorter route: put a `using namespace counting;` or a few using-declarations at the top and leave the calls alone. That only works while the namespace still exists, and it would keep a layer that is being dropped on purpose. So I write the bare names at each use. They should then resolve to the same declarations, as long as the header that declares them stays included. The `fw::` and `Module1::` qualifications are a separate matter and I leave them alone.

The real risk is name lookup. These calls sit inside member functions of `t`, and some sit next to the file's anonymous namespace, which already holds helpers such as `ReleaseApart` and `Progress`. Unqualified lookup checks class members before the enclosing scope. So I need to confirm that `t` has no member, and the anonymous namespace has no helper, named `kTableSize`, `kBlockChars`, `CountText`, `TitleUnits`, `TotalsText` or similar. If one did, it would quietly win over the helper, or make the call ambiguous. I should also check that `s` as a member, and `stats`, `input` and `hooks` as locals, cannot clash. One small cosmetic point: the continuation line of the `StatisticsInput` initialiser was aligned to the longer qualified name, so its indent may now look off and could be tidied.

The same edit is needed wherever `counting::` appears. That includes the benchmark's `CountCase`, the statistics tests and the ladder tests. In the ladder tests, the `using counting::CountHooks;` declaration has to go, because it names a namespace that no longer exists. In the invisibles test, I'd rather stop hard-coding that the list has 43 entries. Instead the expected totals can come from the size of `InvisibleCodes()`, minus code 0, which is never counted. That way the test checks the rule it is about and not a fixed length of the list.

Since the behaviour is meant to be identical, the existing tests are the right check once they are updated. The ladder tests should still find the tables filled by `CountText` equal to a plain decode, and still see the same progress steps and recorded ranges. The statistics tests should still give the same rows, the same net total, and the same `TotalsText` and `UsesShortCaptions` results at the one-billion threshold. The benchmark's self-check, which compares the total against `CharacterCount`, should still pass. If anything here changes, that would point to a lookup picking up the wrong name.